Torrents that BitTorrent clients would refuse still load here as long as "info" is a dictionary. The flaws only show up later, and each query handles them in its own way. A "pieces" string whose length is not a multiple of 20 gets a zero-padded last hash. One bad entry of "files" silently empties the file list, and a broken v2 file tree reports zero totals. Loading should reject such an info dictionary with a specific load error. Every torrent that does load should then give consistent answers for files, lengths and piece hashes.

Today `loadUnhashed` accepts any torrent whose "info" is a dictionary. Validation happens lazily and separately in each query. `getPieceHashes` rounds the "pieces" length up to whole 20-byte blocks and pads the last one with zeros, and `getPieceCount` rounds up the same way. `visitFileEntries` walks "files" until an entry fails `readFileEntry`, then returns false. Its callers throw away what they collected, so `getFileEntries` and `getFiles` come back empty. `fileTotals` recomputes the count and length on every call. For v2-only torrents it uses `fileTreeTotals`, which yields nothing for a malformed tree, and a "length" key overrides the summed entries. None of this tells the user why a torrent is unusable, and a caller can get a padded hash that no client would ever check against.

The cause is that structure is never decided once. I want to check the info dictionary a single time while loading, fail with a `LoadError` code that says what is wrong, and keep what the check learns. I'll put the check in its own unit, `checkInfoStructure`. It returns a result holding either an `InfoFiles` (count and total length) or an error whose code goes straight into `fail`. The torrent stores that as `files_`. The reset lambda in `loadUnhashed` must clear `files_` along with the other fields, or a failed reload could keep stale totals. The check runs right after the "info is a dictionary" test, before the span and hashes are taken, so a rejected torrent never gets a hash.

I could have kept validating lazily and just fixed each query, but then each one would still reach its own verdict, and `fileTotals` would keep walking millions of entries per call. Deciding at load time lets every query trust the data. `getTotalLength` and `getFileCount` become reads of `files_`, and `factsUnhashed` uses it too, keeping the rule that a v1 torrent without "files" counts as one file. `fileTotals`, `FileTotals` and `fileTreeTotals` with its `addFileTree` helper go away, because the tree walk moves into the structure check.

With that guarantee, `visitFileEntries` can return void. It returns early for v2-only torrents, whose files live in "file tree", and reads each entry through a shared field accessor, `fileEntryFields`, that the checker also uses. The two can't disagree about which "length" or "path" occurrence counts. `getPieceHashes` now divides exactly by 20 and copies whole blocks, and `getPieceCount` matches. One edge case is that an empty "pieces" string now yields true with no hashes instead of false. That is only right if the checker rejects an empty "pieces" where a v1 swarm needs one, which I still need to confirm. A v2-only torrent without "pieces" still returns false.

The header comments have to follow. `load` now promises the structure clients require. `getFileEntries` is empty only for single-file or v2-only torrents, not for malformed ones. `visitFileEntries` no longer talks about aborting. The v2 test fixture needs a "pieces root" on its non-empty files, which changes its recorded hashes. A zero-length file without one must still be accepted.

Tests should pin down several cases. A "pieces" string with a partial block is rejected at load. Malformed "files" entries (not a dictionary, negative or non-integer length, path with non-strings) fail with their error codes. V2 trees reject non-dictionary nodes, bad lengths and missing roots on non-empty files. Totals beyond 4 GiB and names out of order still add up. After a failed load, the file counts and lengths read as empty.